Submit_sm building takes a job's destination as raw text and parses it itself, with its own rules for separators and '+'. These rules can drift from the project's shared phone-number parsing. Destinations should be classified once, consistently, with names rejected as invalid numbers (job status 3).

Today BuildSubmitSm receives a std::string_view destination and hands it to DestinationAddress. That function scans the characters itself. It keeps the digits, allows a leading '+', skips spaces, dashes, dots and brackets, and throws InvalidAddress on anything else or when no digit is found. This duplicates what Sms::PhoneNumber already does, and the two can disagree, for example on "00" or '*' '#'. I want BuildSubmitSm, and with it DestinationAddress, to take a parsed Sms::PhoneNumber and branch on its kind. International maps to 1/1. National stays 0/1 unless ENationalNumbers::National applies, which drops a single trunk 0 but leaves "00..." as written. ShortCode maps to 0/1. Alphanumeric throws InvalidAddress.

The header comment should say that a name, not a non-number, is what gets status 3. Callers now have to parse before they call. Whether a parse failure in FromText still reaches status 3 needs a look. The tests should wrap their destinations with FromText and still pin the TON/NPI results.